The exit dialog's Cancel path has no test. The confirmed exit is checked: the quit is latched and reload requests are kept. Nothing checks what happens when the user opens the exit dialog from the menu and presses Cancel.

The expected behaviour is this. The dialog closes and the status label and page return to the window. The menu's config button is enabled again. No shut-down notice appears and no quit is latched. The periodic work keeps running. Asking to exit a second time behaves exactly like the first. Without a test, a regression on this path could strand the panel in a half-closed state.

The fixture already tests the confirmed exit through XgetPendingEvent and XisQuitRequested. I want the mirror test, where the user backs out. I set up hosts.ips and call make(). Two calls to fire() bring the runtime to the point where XEVENT_PERIODIC is the pending event. Then XmenuButtonActionHandler(0) opens the exit dialog, and XgetCurrentDialog should return the XControlExitDialog singleton. While the dialog is up, several things should hold. The dialog is a child of the control. The status label is detached. The config button on the menu bar is disabled. I use cancelButton.triggerClick() instead of a real pointer so the test runs headless. The dialog probably closes asynchronously, so I pump the message loop with a generous timeout until XgetCurrentDialog returns null.

After the cancel, I check that everything comes back. The dialog has no parent. XisQuitRequested is false. The exit notice label is not attached. The status label is parented to the control again and the config button is enabled. The pending event is still periodic. One more fire() must leave the periodic event due again rather than a quit. This catches a cancel that looks clean but has quietly swapped the next event.

The likeliest bugs are leftover state from the first showing. The singleton might not reset, a disabled flag might not be restored, or a half-set quit might remain. To catch that, I run the whole open-and-cancel sequence twice inside a loop, with SCOPED_TRACE on the round number. The pointer path needs covering too: a real-mouse companion test in the runtime dialogs suite. It needs the new exit dialog include. It skips when there is no display, clicks Cancel for real, and checks that the listener reports button 1. It also checks that page 0 returns to the control. Any production fix this test exposes still needs a look in the control's dialog-close handling.